The export progress dialog and the base-data import dialog each keep their own "running" flag next to the worker thread, set and cleared by hand. If the flag and the worker disagree, cancel, progress and done handling can act on the wrong state. The dialogs should take that answer from the worker itself.

Both dialogs set m_running just before m_worker.Start and clear it after Wait or StopAndWait. Every check that matters, such as OnCancel, StartOrStop, the progress and done messages, IsWorkerRunning and IsImporting, reads that copy and not the worker. The import dialog's Stop already guards on m_worker.HasThread(), so one dialog uses two sources for the same fact. Any path that forgets to update the flag leaves it stale. I will delete m_running and ask m_worker.HasThread() everywhere. That is one source of truth and not a second flag to keep in sync. I will also rename the import dialog's Stop to StopWorker so the name says that it stops the worker, and update the destructor, StartOrStop and OnCancel to match.

This depends on HasThread() turning false once Wait or StopAndWait returns, and on Start setting it before any posted message arrives. I need to check that in CWorkerThread. Otherwise OnCancel after an export finishes would think work is still going. It would also be worth checking whether EndDialog can run in the done handler before Wait returns. Tests should cover these cases. Cancel during a running export goes down the stop path, while cancel after WM_EXPORT_WORKER_DONE just ends the dialog. IsWorkerRunning and IsImporting should be false after completion. In the import dialog, a WM_BASE_IMPORT_DONE that arrives after StopWorker, or that carries an old run number, must not call Finish.